The window-level undo/redo tests for the main window have grown long and repeat one another. The same enabled-state checks, panel texts and modified-flag checks appear again and again. The first test also drags in shape turning and the floating-shape ordering, which are not about the window. This makes the file slow to read and fragile to change. I want each test trimmed to the point its name states, with the same behaviour still pinned. I also want the "new" case to show that both undo and redo are cleared, not just one of them.

Today `ItemsAreEnabledWhileThereIsAStepToTakeBackOrForward` adds a large shape. It left-clicks at {100, 100} to turn it and right-clicks at {400, 300} to attach. After undo and redo it checks `panel(0)` and `panel(2)` together and `items()` separately, then `t.shapes[0].angle`. It then adds a small shape and walks the floating shape away with undo, checking `t.adding` and `t.shapeLast`. That middle stretch tests the turning and floating-shape ordering rules, not the window's items. The document-level undo tests are probably the better home for that ordering, so I want to confirm they cover it before I drop it here. The window test only needs to show the items following the history.

I'll attach with a single right click at {10, 100} and keep `ASSERT_EQ(panel(0), "shapes:1 contour:4")`. That assertion guards the new click: if that point doesn't attach, the test stops right there. Each undo and redo then becomes one tuple of `panel(0)` and `items()`. The status text checks move out of this test, since the shortcut test already pins "undone: attach" and "redone: attach".

The "new" part matters most. It currently reaches "new" after a redo, so only undo is enabled going in. That leaves open whether "new" also clears redo. I'll set up with `attachLargeShape()` and then one undo, and assert `Items(true, true)` so both are enabled beforehand. "new" must then bring both back to false. That setup is strictly more demanding than the old one.

In `OpenAndDropStartAFreshHistory`, the `t.shapeLast == -1` check after erasing adds little. The real precondition for the drop is that undo is enabled and redo is not. So that check becomes the `ASSERT_EQ` on `items()`, and the drop's `shapeLast` of 0 and the `(false, false)` items stay as they are.

`ShortcutsTakeAnAttachBackAndForwardToTheOpenedState` keeps its substance. Ctrl+Z must restore the opened bytes, show "undone: attach", clear `t.modified` and leave the caption as "rho 2.0 " plus the path. Ctrl+Shift+Z must give the attached bytes, "redone: attach" and a modified flag of 1. I'll fold each into one tuple. Some checks go because other lines already cover them: `t.modified == 1` right after attaching, the `panel(0)` shape counts and the items here. The intermediate `shapeLast` check after the second Ctrl+Z goes too, because the final state proves the round trip. Ctrl+Y is then pressed twice. The second press has nothing to redo, and the final tuple of bytes and caption shows it changed nothing. I'll say that in a trailing comment rather than a separate block.

The header comments shrink to match what the file now covers. The `items()` helper comment goes, since the name says it. The sibling tests get the same treatment. In the document-level undo test, `reopen` gains a flag that generates a patch unless told not to, and the per-command rows use it without. The set editor tests lose their repeated enabled and modified checks. The set editor window test drops its shortcut-list assertions, which I'd want to see covered somewhere else before cutting. In every case the test should still pin the items following the history, fresh histories on new, open and drop, and the byte-exact round trip with the modified flag cleared at the opened state.